The Python extension can serialize spans only as JSON lines. Users who want to ship traces to an OpenTelemetry collector need an OTLP/HTTP protobuf request body built from a list or tuple of TraceSpan objects, under a given service name. They also want an optional mask callback that is applied to every free-text field.

Today the header offers check_span and check_tracer, which validate one object. json_lines takes a sequence of spans, but I have no shared helper that turns any Python sequence into the underlying TraceSpan records. The new encode_otlp entry point needs exactly that, and json_lines probably repeats the same loop. So I am adding a SpanRecords type whose static of() calls PySequence_Fast. On failure it reports "argument 'spans': expected a sequence of TraceSpan". It checks each item with check_span under the param name "spans" and collects const TraceSpan* pointers. It holds the fast-sequence Ref in items, so the pointers stay valid while the records live. That is why I keep items instead of copying spans. I also need <vector>.

Edge cases: an empty sequence yields empty records. A non-span element fails with check_span's TypeError. A non-sequence argument fails through PySequence_Fast. Alongside this, the signature, the declaration and the method table entry for encode_otlp are added, with mask optional. Tests should check list and tuple inputs, a wrong element type, a non-sequence, and that the mask is called once for every free text.